Saving and loading a project reads and writes the panorama switches (360 Pano, Zenith, Nadir) through a global preview singleton, not through the editor the project belongs to. Projects should carry the switches of the editor that owns them. That way the project code can be tested against a fake editor without shared global state.

Today savePanoramaFlags and loadPanoramaFlags take only the project object and call PreviewState::instance().save or load. Whatever project is being stored, the flags come from and go to one process-wide object. The project tests therefore have to reset that singleton by hand, and the tests can leak state into one another. The editor interface already hands out every other piece of project state: aligner, exposer, compressor and white balance tool. The switches should come the same way. So I give both functions a switches reference and have storeProjectObject and OrxProjectManager::loadProject pass editor.panorama().

In the header a forward declaration of orx::PanoramaSwitches is enough. OrxProjectEditor needs a pure virtual panorama(). ApplicationProjectEditor probably returns the Navigator's switches. The FakeEditor owns a SceneState and switches built on it, and it resets the switches in its reset path. The tests should pin two things. Saving a changed 360 flag must round-trip through the editor's own switches. Loading a project with no opened image must still restore the switches, which the tests check through editor.scene.pano360.